When a user types an enormous whole number into an integer field, such as a period, the value overflows when it is converted and is silently stored as some unrelated number. Such input should be refused instead. The message should name what was typed, the field's label and, where the field has bounds, its allowed range.

In setFieldText, the integer branch parses the text as a double. It checks that the value is whole and then static_casts it to qlonglong. A value at or beyond the 64-bit range, for example "12345678901234567890" typed into GLPeriod, makes that cast undefined and probably wraps, so the stored value has nothing to do with what was typed. Any min/max check after that sees the wrong number, or none at all. The fix is to refuse before the cast when std::abs(*d) is at least 9.2e18. That cutoff sits just under 2^63 and is safe given double precision.

For the wording, I want the same text an ordinary out-of-range value gets: "Nilai %1 tidak sah untuk data '%2'.", plus " Nilai yang diizinkan %1 sampai %2." when both minValue and maxValue exist. I throw InputError, not the generic "bilangan bulat" refusal, because the number is whole, only too large. A test should type a 20-digit period and expect that exact message, with the stored value left unchanged.